The Quake 2 Models page previews skins out of a pack archive, but the reader it uses is shared with the rest of the launcher. Any other page, such as Q2 Maps opening a map archive for its description, can repoint that reader, so the skin page has to notice and re-list its pack before every preview. Each page should read only the archives it opened itself. Skin previews must stay correct whatever another page opens in between. The config editors must also be told once, with the new list, whenever the Installed models list changes, including after a deletion.

Today `showPackSkin` builds the path of the open pack from `openPack_`, compares it with `ctx_.zip.archivePath()`, and re-lists the archive when they differ before it looks up and extracts `<skin>.pcx`. The code's own comment gives the reason: adding whole packs or the Quake 2 editor may have listed another archive since. The Maps page probably uses the same shared reader for its descriptions. So correctness depends on every preview re-checking a piece of global state that any page may move. That is fragile. It also means a preview can quietly re-read a whole archive listing because a different tab did some unrelated work.

I prefer to have the Models page keep the entries of the pack it opened, in `openPackEntries_`, and pass those to `FindPackEntry` and `ExtractPackFile`. A better check on `ctx_.zip` would keep the coupling. With its own entries, the page never looks at the shared reader for previews, and the path comparison goes away. The same refactor tidies two other pieces of ad-hoc state. The single-character levels `'m'`, `'s'`, `'a'` and `'i'` become `Level::Models`/`Level::Skins` and `SkinList::Available`/`SkinList::Installed`. And the lists the editors read, which are plain vectors on the context now, move behind `ctx.content`, with `showInstalledModels` and `showChosenModels` to set them, accessors to read them, and a `q2ModelsShown` signal.

The hub changes alongside. Pages come from a table of factories, so the hub probably no longer carries typed `q1stuff`/`q2stuff` members. In these tests I reach the Quake 2 editor with `r.hub->findChild<Tfq2cfgedit*>()` and press the edit button via `Find<QPushButton>(hub, "bq2editcfg")`. The other editor test file makes the same switch. Every read of `ctx.shownInstalledModels` and `ctx.shownChosenModels` becomes `ctx.content.shownInstalledModels()` and its chosen counterpart. The level expectations compare against `Q2ModelsPage::Level` values.

The main new test has to pin down the isolation itself. I give the fixture a maps folder, `maps2/`, holding `arena.zip` with an `arena.txt` of "The arena.\r\n", and set `v.q2.Maps` to it. Then I open the scout pack on the Models page. I find the `MapPage` under the Q2 Maps tab and click its only map. I check the description reads "The arena.\n", which confirms the map archive really was opened through the shared machinery. Only then do I click "blue" and check the preview pixel at (4,4) is (80, 80, 80), blue's colour. If the page still read from whatever archive was last listed, this would fail or show the placeholder.

For the editor notification, I extend the delete test. It connects to `q2ModelsShown` and records `shownInstalledModels()` on each emit. After deleting "female", I expect exactly one notification, carrying {"male"}. That catches both a missing signal and duplicate or stale emissions. `fillInstalled` already goes through `showInstalledShown`, which now builds the vector and hands it to `ctx_.content.showInstalledModels`.

The edge cases I keep covered stay as they are. Double-clicking "(none)" leaves the Available list at the models level. Double-clicking a skin in Installed does not leave the skin level; only "(back)" does. Delete stays disabled at skin level. The launch test still edits config.cfg through the editor before starting Quake 2. It just finds the editor and button without a hub member.